When the collation locale is C, POSIX or C.UTF-8, arbolin sorts names with ICU's root collation, so its order differs from what `ls` and `tree` print in the same shell. In those locales users expect byte order. Files should sort by their raw bytes, so upper case comes first. Folders should sort as strcasecmp orders them, with ASCII letters folded and ties broken by bytes. Natural order should still put "file2" before "file10". The order arbolin uses under the Windows program's order should stay as it is.

Today OpenNames takes LC_COLLATE and maps C, POSIX and anything starting "C." to ICU's "root" through IcuLocaleFor. Both collators are opened on that locale, and FolderKey and FileKey build their keys from ICU sort keys. In the C locales this gives a linguistic order, not the byte order `ls` uses there. I want a flag on the source that says the collation locale is a byte-order one: C, POSIX, C.UTF-8, or glibc's spelling C.utf8, with any @modifier dropped. When that flag is set and windowsOrder is off, the keys are built from bytes. The collators still open on root, because windowsOrder keeps using them.

I build the byte keys so they still compare as bytes, the way the callers already compare ICU keys. A folder's key is the name with ASCII A–Z lowered; a file's key is the name itself. The header says folder ties fall back to raw bytes. It probably makes sense to keep appending the raw name as the tie-break, so that "Ab" and "aB" get a fixed order, but that append path still needs a look. For natural order, each run of digits becomes '0', then its count of significant digits in two bytes (1 + count/255 and 1 + count%255, never zero), then the digits without leading zeros. This way "9" sorts before "10", and a run still sorts against other bytes as a digit does. The key never holds a 0x00 byte, matching what ICU keys guarantee. I still need to check how the full-width-digit and sjis paths interact.

The header comments for FolderKey, SetNaturalOrder and PosixCollationLocale have to describe this behaviour. The test harness's default LC_ALL moves to en_US.UTF-8, since existing tests expect ICU order. A new test compares against `LC_ALL=C ls -1` for files and a Python lower-then-bytes sort for folders. It covers LC_ALL, LC_COLLATE and LANG precedence and the unset case, with en_US and ja_JP as the cases that must not follow byte order.